The Barcelogic output adds an extra closing parenthesis after any variable whose name ends in "gas" but is not exactly "gas", such as mygas, when it closes a term. That leaves the script unbalanced, and the test fixture even expects the stray ")". Only the closing of a weighted soft assertion should gain a parenthesis, so that user variables ending in "gas" come out untouched.

show_smt_BCLT appends a ")" after every "gas)" in the text. It skips only the places that closes_variable_gas marks: a ")" following a symbol that is exactly "gas", preceded by a blank or a parenthesis, and not closing a top-level assert-soft. For "mygas)" the character before "gas" is 'y', so the mark is false and the ")" is doubled. The bclt_problem fixture, "(assert (= t_0 mygas)))", encodes that unbalanced result. I could widen the scanner to cover any symbol ending in "gas", but that adds to an already fragile depth-tracking pass. The real target is the closing of a soft assertion, which always reads ":id gas)". So I drop the scanner and use replace_all on ":id gas)" to produce ":id gas))" after the "(! (" opening.

One trade-off: the scanner stepped over quoted symbols, strings and comments, and a plain replacement does not. I think that is acceptable here, but it needs a look. A soft formula that is a lone constant still gains the ")" at its closing, as before. For tests, I fix the fixture to two ")" after mygas. I also add a row to BarcelogicLeavesAVariableNamedGasAlone where mygas closes a term, next to the existing rows for a variable named exactly gas.